The test helper that launches the game and captures its third frame hangs forever if the game never reaches its menu, or never writes a frame. The whole test run then stalls with nothing reported. A game that fails to show its menu should be ended after a bounded wait, so the test fails with an empty frame instead of hanging. The normal shutdown, where the game is interrupted after the frame is read, should still work as before.

Right now the child process execs kestravale directly. The parent reads the pipe until EOF into a byte vector and only then parses two int32 sizes and the pixels. If the game stalls before writing, the read loop blocks forever. I want to wrap the game in `timeout 60`, because timeout kills a stuck child and also passes the SIGINT we send on to the game. The ASAN_OPTIONS tweak set just before the exec still applies.

Wrapping causes a problem with the read loop. Waiting for EOF no longer works, because timeout holds the write end for as long as the game runs, and we only send SIGINT after reading. Reading to EOF would wait out the full 60 seconds, even in the normal case. So I'll read exactly what the frame needs. First the 8-byte size header, then width times height bytes, through a small loop that keeps calling read until it has n bytes or hits EOF or an error.

Since the length now comes from the stream and no longer from a completed buffer, I'm capping width and height at 4096 before allocating the Image. A garbage header then can't trigger a huge allocation. s.frame is only assigned when the whole pixel payload arrives, so a short read leaves it empty, as before. A test should check two cases. A normal run still yields the correct frame and exits cleanly after the interrupt. A game that never writes makes the helper return an empty frame within about a minute, not hang.